Several test files each carry their own helper for running the lumenkit tool or a shell command and reading files as bytes. The copies differ in field names, exit-status decoding and how they find the tool. Tests should share one consistent way to do this.

This header, which also keeps the golden hash table, defines runCommand and fileBytes. runCommand runs a shell command with stderr merged into stdout and returns a pair of the raw pclose status and the text. fileBytes reads a whole file as bytes. The texture test has its own runLumenkit, which uses the LUMENKIT variable or the built path, decodes the status with WIFEXITED, and returns RunResult with exitCode. The pack test has a run with a CommandResult whose text field is named out, and it reads LUMENKIT without checking for null. Those copies have drifted apart. I'll move them into one support header, support/tool_run.h, with CommandResult holding status and output, plus runCommand, runLumenkit, readBytes and writeBytes, and include it here so callers that use runCommand through this header keep compiling.

The song test compares the result against a std::pair and uses .first, so it has to switch to .status and .output. It also uses structured bindings, which still work if the result is a two-member aggregate. Assertions that compare a status to 1 rely on the status being decoded the way the WIFEXITED version does it, so I'll check that the shared runCommand decodes it the same way. The existing error-message tests already pin this behaviour down.